The HTTP socket test swaps in a headless socket service through a global setter and then sets it back to null when it finishes. That wipes out whatever service was already installed, and an early exit would leave the fake in place. The swap should restore the prior services exactly, even when the test exits early.

Right now `Run` builds a `kestrin::HeadlessSocketService`, hands it to `SetSocketService`, and calls `SetSocketService(nullptr)` just before returning. The null reset assumes nothing was installed before the test ran. That is the same flaw some of the other fuzzers and tests carry with `SetFileSystem(nullptr)`, and they are being moved off it as well. The service is a stack local, so a stale global pointer to it after an early return would be especially bad.

I'll copy `PlatformServicesInEffect()` and replace only `socketService` with `Unowned(service)`. Then I'll install the copy with a `PlatformServicesScope` declared after `service`. Destruction runs in reverse order, so the scope restores the previous set before the fake socket service goes away. The explicit null reset can then be dropped. The `CHttpSocket` block also ends before the scope does. I'll add the `Application/PlatformServicesScope.h` include. A test should confirm that the services in effect after `Run` match the ones in effect before it.